The worst-block-at-one-hour benchmark runs three identical processors and keeps each block's fastest timing, so that noise on a shared machine drops out. But the copies process the same block back to back, within microseconds, so a single preemption or cache-evicting burst can hit all three copies of one block and still show up in worst_us. I want the minimum to filter out such noise reliably. I also want an opt-in way to see which blocks are slowest and where they fall in time, so I can tell real one-off work in the processor from noise.

Today the timed loop walks blocks k from 0 to timed and, for each k, runs all three copies in turn. Each copy advances its own BlockCursor and its own processor, so the inputs match, but the three timings of one block are taken a few microseconds apart. Machine noise usually lasts longer than that: a preempted thread, or another process evicting the caches. Taking the minimum therefore does not remove it, and worst_us can report a noise spike as if it were the processor's own worst block.

My plan is to stagger the copies in time. I loop t over timed plus (copies - 1) times a lag and give copy c the block k = t - c*lag, skipping it when k is outside [0, timed). With a lag of 4096 blocks of 64 samples at 48 kHz, the copies are a few seconds of audio apart, which is tens of milliseconds of wall time. That should be wider than most noise stretches. Each copy still sees its blocks in order, because its cursor and processor advance only when it runs, so the per-copy state and the fastest[k] indexing stay correct. A random interleaving could also spread the copies, but it would break the sequential history each processor depends on. Adding more copies would not help while they still run back to back.

For diagnosis, when the ZARNELL_WORST_BLOCKS environment variable is set, I sort the block indices by fastest time with partial_sort and print the ten slowest to stderr, each with its index, its offset in seconds (k*64/rate) and its time in microseconds. A block that stays slow across runs points at real work in the processor, for example the gated-history rank query that is being reworked at the same time. This needs <cstdio> for fprintf, and it has to run before fastest is sorted in place. It assumes timed is at least 10, which should hold for three minutes of blocks.

The comment above the benchmark needs updating to describe the staggering and the environment variable. There is nothing to unit-test here. I check by hand that each copy still processes exactly timed blocks, so every fastest entry gets three samples.